The preview tool can open most of the library's dialogs on their own, and save them as pictures under --shots, but it cannot open the negotiation board (_InvokeDialogue04). That window takes the biggest record of any dialog: eight realms, attitudes, stocks, topics and a three-level phrase table. Without a way to show it with believable data, nobody can look at it or capture it without running the whole host. Add a "negotiation" window to the preview. Its saved shot should show the board in use, with a realm's topic on display and an answer listed and picked, not just the empty first screen.

Today the preview keeps a Windows table. Each entry holds a name, the export to look up, a kind and an open function that builds a record and calls the export with the host window and skin. ShootAndClose waits for the window, sleeps a second, and saves it as a BMP. Nothing in that flow can touch the window before the save, so every shot shows a dialog exactly as it first appears.

For the negotiation board I first need a record the dialog will accept. From the header, NegotiationRecord is packed, and Phrases is a char*** pointing to 9 topics of 10 lines each. Line 0 puts the topic and lines 1 to 9 answer it. I'll write our own phrase table as const strings. Because the field wants non-const pointers, I'll copy the pointers into static arrays of char* and char**. They are static so the pointers stay valid for the whole modal call. The pointers are cast from const, which is all right only if the board never writes into the texts, and that still needs a check. Everything else I fill with fixed, varied values. All players are active except one (index 6), so an inactive realm shows up. Allowed is set both ways. Attitude comes from a simple formula kept in 0..100. Stock is small numbers, with a larger value in the last resource. RevealLevel rises step by step. PendingTopics, Answers and Topics default to -1, with one pending topic from player 2 to player 0 (topic 1) so there is something to answer. OwnPlayer is 0. Zero-initialising the record keeps Said and Transfers clean, since they are outputs anyway.

The shot should show the board in use, so the Window entry gets an optional prepare callback that runs on the shown HWND before saving. I'll default it to nullptr so the existing entries stay as they are. In ShootAndClose I'll call it after the first wait and then wait another second so the window repaints. The other way would be to put the interaction inside each open function on another thread. But the open call is modal and does not know the HWND, while ShootAndClose already finds the window, so this is the natural hook.

PrepareNegotiation posts a left press and release at set client points: first a realm's flag, then the answer list, then one answer. It sleeps 200ms between clicks so each is handled. At the end it moves the mouse far away so no hover highlight lands in the picture. These coordinates are tied to the current skin layout. If the layout moves they will click the wrong thing, which is acceptable for a preview but worth a comment. PostMessage is right here: SendMessage from the shooting thread into a modal loop would block in ways I don't want.

On edge cases, the posted clicks do no harm if the window ignores them. If the user cancels, the result is printed and is probably -1. Since Phrases is not among the fields the board writes back after OK, the static phrase data is never changed.

To check it, run the preview with the negotiation name and --shots. It should open with eight realms, one of them inactive, and a pending topic from realm 2. The saved BMP should show that realm's topic, the answer list open, and a choice made. The other windows' shots must stay the same, because their prepare pointer is null.